Several places that keep files in the user's private data folder each carry their own copy of the same low-level logic. Each one opens the file without following links and without blocking, checks that it is a regular file, and writes it whole, retrying when interrupted. The copies have drifted. When a write makes no progress, one copy reports EIO, while the copy used for the outgoing-file view reports whatever errno was left behind. I want one shared way to open and fully write these files, used by the outgoing-file view too. The error messages it shows must stay as they are.

Today OutFile::open calls ::open itself with O_WRONLY, O_CREAT, O_CLOEXEC, O_NOFOLLOW and O_NONBLOCK and mode 0600. It then calls fstat and refuses anything that is not S_ISREG. It keeps the descriptor, resets the mode with fchmod, and remembers st_size in m_size. OutFile::write has a local put lambda that loops over pwrite and retries on EINTR. It writes the body at offset 0 and then "\r\n" after it, and truncates only when the new size is below m_size. The same pieces appear again in the settings rewrite, the filed log's append and the record writer, each slightly different.

The real flaw is in put. When pwrite returns 0 the lambda returns false without setting errno. The caller then reads errno for its message, so the reason can be stale or meaningless. The rewrite-in-place code had already patched this by setting EIO. Fixing one more copy by hand would keep the drift going. So I route OutFile through the shared opener and whole-write routine that the other callers are moving to. Those return an outcome saying whether the open itself failed, with its errno, or the file was not regular, and they hand back the descriptor and its stat. I still need to confirm that the shared opener adds O_CLOEXEC, O_NOFOLLOW and O_NONBLOCK and creates with 0600, as the old call did. I also need to confirm that a zero-byte write yields a real error code.

Messages must not change. An open failure still gives "Cannot write %1: <reason>". Any other failed outcome gives "it is not a regular file", which matches the old handling of an fstat failure. In write, the reason comes from the outcome's error when the write failed, and from errno only when ftruncate is the step that failed. The trailer goes through the same routine as a two-byte literal. I should check that the helper's view of "\r\n" has length 2 and does not carry the terminating NUL. m_size now comes from the stat that the opener returns.

Tests should cover four cases. Opening a FIFO or a symlink in place of the file gives the open-failure message and does not hang. A shorter second write leaves exactly body plus CRLF on disk, and a longer one is not truncated. The reported size after open matches the existing file. A failed write carries a meaningful reason rather than a leftover one.